The item context that the category steps hand to factor routines carries the statistics cache, the tables and the female lines, but not the window's jockey and trainer count tables. A routine that needs those counts, in the factor-item step or probably when probed against a single horse, has nothing to read. The context should carry both count tables, so that such a routine sees the same counts as the window holds. While in the file, the step bodies should lose the bare brace blocks that wrap them and serve no purpose.

NewContext builds the ItemContext that a step passes to its routines. Today it sets the stats pointer to the caller's StatisticsCache, the tables pointer to state_.tables and femaleLines to state_.FemaleLines, and then returns. The window state also holds JockeyCounts and TrainerCounts, and ItemContext has jockeyCounts and trainerCounts members for them, but NewContext never points those members at the state. A routine that reads them through the context probably finds null pointers, fails, or leaves its field blank.

The fix I want is to wire these pointers in NewContext, next to femaleLines, and not at each call site. FactorItemStep gets its context from NewContext, and the Probe entry point probably does as well. Filling the pointers in one place means every step and the probe see the same tables. Setting them by hand after the call in FactorItemStep would leave any other caller of NewContext without them. Copying the tables into the context would also be wrong: they belong to the window state, and pointers keep the context as light as it is for femaleLines.

Lifetime is the thing to check. The pointers reach into state_, which outlives any one step, so they cannot dangle the way a pointer to a local would. The stats pointer is different, since it points at a StatisticsCache local to the step, and I leave it as it is. If the count tables are still empty when a step runs, the routine reads empty tables rather than nothing. Whatever a routine does with an empty table is its own behaviour and not something NewContext should guard. I still need to look at how the count tables are filled, to confirm they are loaded before the factor step runs.

Separately, Command1_Click and FactorItemStep each wrap the rest of their body, after the opening lines, in a bare brace block. The block closes just before the function's end and does no work: nothing declared in it has to be destroyed before a later statement. In FactorItemStep, the StagedFiles, the RecordFile and the ItemReader are destroyed at function exit either way, and Commit and Close are already explicit before the return. Dropping the braces and re-indenting does not change the order of anything. CategoriseStep, in another file, has the same shape and I flatten it too, to keep the steps consistent. Behaviour stays the same: Command1_Click still throws IoError when the period cannot name a file, still writes an id only for horses born after 2015 on the course track, and still commits only at the end.

Some related tidying goes in alongside this. Piece in the variants code becomes Segment, and the Lit, Fld, Left, Right and Value helpers, Recipe and Cat follow it. That is a rename only: the recipe still holds up to eight entries.

For testing, I want a probe test that registers both LiveProbeRoutines and VariantProbeRoutines and runs a mix of live and variant routine names against one horse and run. The test checks the printed codes exactly, that a failing routine prints "abandoned", and that the probe returns 0. That pins down that routines reached through the probe work beside each other with the context NewContext builds. A test that asserts a jockey- or trainer-based routine gets non-empty counts through the context would pin down the new wiring more directly, and I should add one where such a routine exists.